In-place operations on encrypted tile tensors (rotations along a dimension, tile permutations, sums and products over dimensions) currently promise full rollback: on any exception the tensor returns exactly to its prior state. Honouring that promise means holding on to the ciphertext tiles each operation overwrites, which costs memory and copying time on every call. We want a cheaper contract. A call that is refused (missing keys, too few levels, mismatched tiles, bad shape) must still leave the tensor untouched. An operation that fails partway through, such as running out of memory, may leave the tensor partly computed and not to be used again.

Right now every in-place operation here opens a `Change` on the tensor before it does anything. `rotateAlongFirstDim`, `rotateAlongNonFirstDim`, `rotateAlongInterleavedDim`, `pseudoRotateAlongInterleavedDim`, `rotateTilesAlongDim` and `extractCyclingSlots` all do, and `permuteTiles` and `doRotations` open it with `Kind::CANNOT_FAIL`. Tiles are then written through `writableTile(i)`, moved through `takeTile(i)`, and whole grids are installed through `replaceGrid`. The shape changes through `editOwnShape`. Together these let the change keep a tile the first time it is touched and restore it on an exception. The "get" forms go through `changedCopy`. So a rotation of a tensor in a `MAY_FAIL` change keeps a copy of every ciphertext it rotates, and nested and cross-thread changes need extra bookkeeping to decide who keeps what.

The cost is memory and time spent on copies that are almost never used. Nearly every realistic failure is a refusal that is knowable before the work starts: a missing rotation key, no level left for a mask product, or tiles at different chain indices. So my plan is to check those causes up front and then mutate the tiles directly. I could instead always compute into a fresh grid and swap it in at the end, as `doRotations` and `permuteTiles` already do. That still doubles peak memory for in-place rotations, which is exactly what I want to avoid where a tile can be rotated where it is. I keep the new-grid-then-swap pattern only where the algorithm needs it, and replace `replaceGrid` with a plain `tiles.swap(moved)`.

Per operation, the checks are as follows:
- `rotateTilesAlongDim` calls `requireTilesAlike(false)` and rotates `tiles[i]` in place.
- `rotateAlongFirstDim` multiplies by a mask only when the dim's external size is above one. It requires tiles alike for that case and one level, and needs nothing extra otherwise.
- `rotateAlongNonFirstDim` always extracts crossing slots with a mask product before rotating. It requires one level and the two rotations `b * r` and `(b - t) * r`, where `r` is the dim's rotate offset.
- `doRotations` requires tiles alike before building the moved grid.

I infer that the boolean to `requireTilesAlike` says whether a product follows. I need to confirm that against its definition.

In `pseudoRotateAlongInterleavedDim`, the shape change that marks unused slots unknown is currently made eagerly. I now compute it into a local `TTShape` and assign it only after the tiles have rotated, so a refusal inside `rotateTilesAlongDim` or `doRotations` leaves the shape untouched as well. Both branches, the `offset % e == 0` case and the permutation case, have to reach that assignment, so I restructure the early return into an else.

An edge case worth care is a first dim with a single external tile. It takes the early return after the tile rotation and must not demand a level it never uses. A mid-work failure now leaves the tensor partly rotated and possibly with the old shape. That matches the new documented contract that such a tensor is to be discarded. The "get" forms become a plain copy followed by the in-place call.

Beyond this file, the `Change` class, `ChangeRecord` and the `WholeChange` include go away from the header, and the class comment has to describe the new contract. The sum and product operations need the same treatment, with their refusals planned on the shapes they will produce. Any evaluator that opened a `Change` around a tensor needs a look.

Tests should pin down the following:
- A rotation refused for a missing key or for lack of a level leaves tiles and shape identical to before.
- The get-forms leave their source untouched.
- `permuteTiles` and both interleaved paths still give correct results.
- The unused slots become unknown only on success.